The check box's message handlers still take the raw message and unpack WParam and LParam by hand: coordinates come from LParam helpers and the accelerator character from WParam. The base control classes now hand mouse, focus and dialog messages to handlers as typed records with named fields. The check box has to follow suit so that its handlers keep overriding, and chaining up to, the base versions. It should behave exactly as before: press and drag feedback, toggling on release inside, accelerator toggling, and clearing its state on focus loss.

Today TCustomCheckBox overrides WMLButtonDown, WMLButtonDblClk, WMMouseMove, WMLButtonUp, WMKillFocus and CMDialogChar with TMessage& parameters. WMMouseMove and WMLButtonUp build the hit-test point from LParamX and LParamY of M.LParam. CMDialogChar casts M.WParam to Char for IsAccel. TControl::Dispatch now routes every mouse message through DispatchRecord<TWMMouse> into handlers that take TWMMouse&. The edit control and TButton are moving to TWMMouse and TWMKillFocus at the same time. Once the base signatures are typed, the check box's TMessage versions no longer match. They would either fail to compile when they chain to TWinControl::WMLButtonDown(M) and its siblings, or sit beside the base handlers as unused overloads.

So I retype each override to the record its base dispatches. The four mouse handlers take TWMMouse&, and WMMouseMove and WMLButtonUp read M.XPos and M.YPos. WMKillFocus takes TWMKillFocus&. CMDialogChar takes TCMDialogChar& and reads M.CharCode. I could keep TMessage and cast inside, but then the checkbox would no longer override the typed base handlers, and field decoding would be spread around again. TButton and TCustomLabel type their CMDialogChar as TWMKey, while this one uses TCMDialogChar. I still need to check that TCMDialogChar is exactly what TWinControl's dispatch hands to CMDialogChar; otherwise this override won't be reached. WMCancelMode and WMGetDlgCode keep TMessage, since nothing I can find gives them a record yet.

Edge cases: WMLButtonDblClk simply forwards to WMLButtonDown, and that still works because both now take TWMMouse&. When the mouse moves outside the box while the button is held, the coordinates can be negative. LParamX and LParamY probably sign-extended, so XPos and YPos must give the same signed values. If they don't, ClientRect().Contains could wrongly report a hit and toggle on release.

A test should check four things. Pressing inside and releasing inside toggles once. Pressing, dragging to a negative offset and releasing there leaves the state unchanged and clears the pressed look. A double click behaves like a press. An accelerator character focuses the box, toggles it and sets Result to 1. Separately, losing focus while space or the mouse is down clears FPressed.